When a user gives the CLI a device address the library won't accept, the command doesn't reject it up front. Watch mode in particular starts anyway. A bad address should be refused as a bad argument before anything runs, with a clear message and the argument-error exit status.

In main, after parsing, the watch branch returns into CliCommands::RunWatch before anything has checked the options. The device address, disks and capture file only reach the library when CliSession::Connect pushes them through kestal::SetServiceSettings. So a host or port the library refuses surfaces late, or as a connection failure, not as a usage error. I'm moving that settings step into a static CliSession::ApplySettings, which needs NetworkAddress to become static and take the options. main then calls it once, after the replay branch, since replay uses only a file and no device settings.

On refusal, main prints "kestal: " plus the error and returns 2, which I take to be the argument-error code. Watch, and view when KESTAL_VIEW is built, now run only after the settings are accepted. Connect loses its own settings block, so whichever commands reach it probably rely on this earlier call. I still need to check that. Tests should pin down three things: an invalid host or port exits 2 with the "not a device address" text, a valid one proceeds into watch, and replay is unaffected.